On log-frequency charts, the vertical grid begins only at the first whole decade at or above the lower frequency bound. When the range starts between decades (say at 20 Hz), the region below the first decade gets no grid lines or labels. Charts should show the 1–9 multiples from the lower bound upward. Callers that rely on the current behaviour must keep it.

At present AnalyzeSvgLogFrequencyGrid finds its first decade as 10 raised to ceil(log10(f0)). It then draws lines at m times each decade for m from 1 to 9, stopping once m·decade exceeds f1. With f0 at 20, the first decade is 100, so the span from 20 to 100 gets no lines and no 20 or 50 labels, even though those fall inside the range. The lower bound of a frequency chart is often not a power of ten, so this leaves the left part of the panel bare.

I will add a defaulted `fromBelow` parameter rather than change the behaviour outright. The existing callers then keep their current output, and only AnalyzeChartSvg asks for the new mode. In that mode the first decade is 10 raised to floor(log10(f0)), and any multiple below f0 is skipped so no line lands left of the panel. When f0 is itself a decade, floor and ceil agree, so the output does not change. The header comment needs to describe both starting points. A test should check that f0 = 20 gives lines at 20 through 90 but none at 10, and that the default call gives the same output as before.